The CSV tables the run writes, the profile table and the sections table, always have Portuguese column names such as "rotulo", "estaqueamento" and "cota", even when the user works in another language. The separator and decimal mark already follow the user's locale, but the header row does not. The caller should be able to give the column names in the user's language. Left unset, the tables should keep the Portuguese names they have always had.

Today ProfileCsv and SectionsCsv pass fixed initializer lists of Portuguese names to Header. Header writes each one with csv.Plain, so names are never quoted. The run knows no language, so the names have to come from the caller. TableStyle already travels with every table, which makes it the natural place. I am giving it a header member with fixed-size arrays (seven profile names, five section names) that default to today's names. Then existing uses of kEnglishTable and kPortugueseTable keep the old output. The names are string_views, so they must outlive the style. Literals or the dictionary's texts meet that, and the header comment needs to say so.

Header becomes a template over the array size. Translated names are caller-supplied and may hold the separator (a "," in some language), a quote or a newline, so plain output is no longer safe. They are also already UTF-8. Text would push them through Utf8FromCp1252 and mangle accented letters. So I am splitting Text. Its quoting logic moves into a Utf8Text that takes UTF-8 directly, and Text becomes a conversion followed by Utf8Text. Tests should pin three things: the default header is byte-identical to before, a name containing the separator or a quote comes out quoted, and a non-ASCII UTF-8 name passes through unchanged.